The 2 MB huge-page size is defined twice, once in the buffer allocator and once in the start-up code that reserves huge pages, so the two can drift apart. It should be defined once, where both can use it. Separately, reading the glibc hugetlb tunable relies on a hard-coded offset of 21 characters, which is fragile.

Right now the allocator keeps a private kHugePage of 2 MB in an anonymous namespace. Blocks below that size go through plain operator new. Larger ones are aligned to it and, when hugePages is on, advised with MADV_HUGEPAGE. freeBufferBytes must apply the same threshold and alignment, or the aligned delete won't match the allocation. The start-up file repeats that 2 MB value as a uintptr_t. I'll move one kHugePageBytes into the byte_buffer header, next to the declarations of allocateBufferBytes and freeBufferBytes, and have both files use it. The start-up file's kHugePage then just takes its value from kHugePageBytes.

While I'm in useHugePages, I'll make the tunable name a string_view constant and read the character after it using the name's size, not a literal 21. A test should check three things. Sizes just under and exactly at the threshold each take the correct new/delete pair. A GLIBC_TUNABLES value of glibc.malloc.hugetlb=0 still turns the advice off. A nonzero value leaves it on.